When the program runs without a private runtime folder, for example with XDG_RUNTIME_DIR unset, the single-instance lock probably ends up in the shared temp folder. There, anything another user has left at the lock's name or at the user's usual runtime folder, such as a FIFO or a plain file, can block or disturb the check. Without a private runtime folder, the lock and everything that goes with it should live in a folder that belongs to the user and that no one else can enter. "Quillmoor is running!" must keep working there, and the shared folder must be left untouched.

The instance test now starts a probe in "hold" mode with an explicit runtime folder taken from a QTemporaryDir. It then runs a second probe against the same folder and expects the "is running" message. It never exercises the path where the probe is given no folder and the default has to be worked out. I suspect that default falls back to something like QStandardPaths' runtime location. Without XDG_RUNTIME_DIR, that location probably resolves to a "runtime-<user>" folder under the temp directory, or to the temp directory itself. In both cases the lock sits in a place any user can write to.

The fix belongs in the code that picks the default folder, which I still need to trace through the instance guard and its callers. When no private runtime folder is available, the program should make its own folder under the user's cache location and create it with mode 0700. The alternative that the temp-based fallback invites is to keep using the temp folder and only check that the existing "runtime-<user>" entry is a directory owned by the user. That still leaves the program at the mercy of whatever sits in the shared folder, and a bare Quillmoor.lock placed directly in TMPDIR would still be reachable. A folder under the user's cache avoids the shared folder entirely, and it stays stable across runs, so a second process finds the same lock.

The edge cases come from what might already be in the shared folder. A FIFO can sit where the lock would go, and opening it for the lock could block. A regular file can sit where the user's runtime folder would be. In the test that file stands in for a folder owned by someone else, which the code would have to reject the same way. The program must touch neither: it must not open the FIFO, must not remove or replace it, and must not create anything next to these entries. The folder under the cache also has to be created with 0700 and not widened afterwards. If it already exists, its mode is presumably checked or fixed; I still need to decide which.

In the test file, the probe launch needs to accept an environment. I'll factor it into StartProbe. RunProbe then takes an optional QProcessEnvironment defaulting to the system one. The loop that reads the holder's output until "windows:" appears becomes StartHolder, shared by the existing test and the new one. The existing test keeps its current behaviour, just written through the helper.

The new test makes a shared-looking temp folder with mode 01777, plants a FIFO named Quillmoor.lock and a plain file named "runtime-" plus the user's name from getpwuid, and records the folder's entries. The environment drops XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR and HOME at the temp folders. With that environment it starts a holder with no folder argument and expects "result: 1\nwindows: 1\n". It then runs a second probe and expects "message: Quillmoor is running!\n", and kills the holder.

Afterwards the shared folder's listing must equal what was planted, and lstat must still report a FIFO at the lock's name. The test also looks under HOME at ".qttest/cache/Quillmoor". The ".qttest" part suggests the probe runs with QStandardPaths in test mode, though that still needs a look. It expects exactly one "runtime*" folder there, with mode exactly 0700, holding Quillmoor.lock. Together these checks show that the lock is still shared between processes and that it moved to the user's own folder.